When a store file is damaged or cut short, the export quietly keeps what it can read and says nothing. A truncated folder list, an index tree that points into zeros, a header with a negative item count, or a message text whose block chain breaks all look the same as an empty folder. A store entry that is a folder, a FIFO or a device, or a name leading out of the store folder, is also not reported clearly. I want one "ERROR - " line per store file not read in full, with a Spanish reason. Whatever can still be found should still be exported. Missing files and empty folders should stay silent.

Right now `oe5_ReadIndex` returns nothing. It gives up early when the header's `ItemCount` is zero or less. During the tree walk it skips any node whose first word does not match its own position, and any record that fails `IndexRecord::valid()`, without remembering either. The text reader also returns nothing, and its loop stops on a bad block, a revisited block or a text as long as the file, in the same quiet way as a proper end of chain. On the open side, `adopt` turns a non-regular file into `cannotOpenFile` with a made-up `EISDIR` or `EINVAL`. `Oe5Store::open` turns an unsafe name into `cannotOpenFile(…, EINVAL)`, and a missing file gets the same error as any other open failure. So the caller cannot tell "absent, pass over" from "present but unreadable, report".

The damaged cases still have to yield their partial content, so throwing on damage is wrong. Instead I make both readers return a reason string, empty when the read was complete, and keep filling the list or text. Exceptions stay for what really stops reading a file. That covers opening, a refused name or link, `charge` exceeding the allowance, and a failing `pread`. These get their own types, `Oe5Absent` and `Oe5ReadFailed`, next to `Oe5Refused`, so the exporter can pass over absent files and report the rest.

For the index, I classify each miss with a small helper. If the node or record would extend past `fileSize`, it counts as truncation; otherwise it is damage. A node whose entry count exceeds the entries present is also truncation. A budget driven to zero counts as damage, since a sound file stays far inside `2 * fileSize + 4096`. I also count records that pass their self-check and compare that with the header count. The reason then reads "archivo truncado" or "índice dañado", plus how many of the expected folders or messages were found. To do this, `readFolderInfo` and `readMessageInfo` must return whether the record was valid. A valid folder record that lists nothing is not damage.

The header needs care. A file shorter than `kItemCountOffset + 4` reads a count of zero, which says nothing about its contents, so a short header is reported before the zero check. A negative count is reported too, and only a true zero returns cleanly. For the text chain, only a next-block field of 0 is a sound end. A revisited block or a text reaching the file size is damage. A block failing its self-check is truncation if its head lies past the end, and damage otherwise. A block whose byte count runs past the end is truncation, after its bytes are appended.

Opening changes too. An empty name or `ENOENT` becomes absent. Before opening, I want to use `fstatat` with `AT_SYMLINK_NOFOLLOW` so a FIFO or device is never opened. A symlink maps to `ELOOP` so the existing one-hop link logic still runs, and that target goes through the same check. `adopt` keeps the post-open check against an entry swapped in between, and keeps the real `errno` when `fstat` fails. The refusal reasons move to Spanish constants, matching what the "ERROR - " line shows. The header comments and the exporter's reader also need updating to carry these reasons as one failure item per file.

Tests should cover each kind of damage: no permission, a folder, a FIFO, a name leading out, a zeroed tree, a cut tree, a cut header, broken texts, and a damaged folder list. Each should give exactly one error line even when two folder records name the file, and still export what remains. Empty and absent files should give none. The existing test on names leading out now expects two failure lines.